The file routines report failure only as false. Callers cannot tell a missing file from a folder, a full disk or a file too big to load, because errno is often stale or overwritten by cleanup. Reading a whole file trusts its size: a huge or growing file can exhaust memory and throw. Writing a file safely needs the whole text in memory first, so large exports such as DXF cannot be written out as they are produced. Every failure should leave a meaningful errno, reads should take an optional size limit, and a file should be writable piece by piece yet still replace the old one only when complete.

Right now the helpers return false and leave errno to chance. An empty path returns before any system call, so errno is whatever came before. When OpenRegularForReading finds a folder or a device, it closes the descriptor and returns -1, and errno reflects neither case. CopyFileReplacing closes its source descriptor after a failed copy, and TempFile's destructor closes and unlinks. Any of these cleanup calls can overwrite the errno from the real failure. In TempFile::Commit, a failed fsync is followed by a close, and that close can change errno before the caller reads it. So I will set errno explicitly on every early return: ENOENT for an empty name, EISDIR for a folder, EINVAL for other non-regular files and for a copy onto itself. Cleanup will save and restore errno, both in a small CloseKeepingErrno and in the TempFile destructor.

ReadWholeFile reserves st_size and appends without limit, so a bad_alloc escapes to callers that expect a bool. I will add a maxBytes argument that defaults to UINT64_MAX, so existing callers behave as before. A file whose stat size is over the limit is refused with EFBIG before anything is read. The size is checked again during the loop, because the file may grow after fstat. The reserve and the loop sit inside a try, so running out of memory becomes false with ENOMEM. On failure I swap the string with an empty one instead of clearing it, so a large partial buffer is actually freed. I save the read error in a local variable, because close runs before errno is set.

For writing, WriteWholeFile needs the full contents as one string_view, which forces the DXF exporter to hold everything in memory. Writing straight to the final name would break the promise that a failed write never leaves a half-written file. Instead I will add a public ReplacingFile. It creates the temporary file in the target's folder and keeps the existing file's permissions. Write can be called any number of times, Commit does fsync, close and rename, and the destructor removes the temporary file if Commit never succeeded. WriteWholeFile then becomes a thin wrapper over it, so the symlink handling and permission rules live in one place. The temporary-name loop moves out of TempFile into CreateTempFile so both users share it. TempFile still serves CopyFileReplacing.

The DXF exporter may need to rewrite its LAYER table after the body has already been streamed. For that, AppendFrom copies another ReplacingFile's temporary contents from an offset using pread. This is why the temporary file is now opened O_RDWR rather than O_WRONLY. The error is sticky in error_: once set, Write, AppendFrom and Commit refuse. Commit keeps the first error from fsync or close and skips the rename if either failed.

A few edge cases need care. A failed fchmod records its error but keeps the descriptor and temporary name, so the destructor still cleans up. If CreateTempFile fails with errno zero, the error becomes EIO. I clear errno before WriteAll and fall back to ENOSPC if it reports failure with errno still zero. If the target ends in a separator, or no name is left after mapping, the error is EINVAL and no temporary file is made. Deleting a folder gives EISDIR, while an lstat failure keeps the system's errno.

Tests should pin down each errno: ENOENT for an empty name, EISDIR for a folder passed to read, copy or delete, EINVAL for a self-copy, and EFBIG when maxBytes is exceeded with contents left empty. They should check that a write failure forced by the file size limit leaves the old file intact, reports an error, and leaves no temporary entries in the folder. That size-limit helper probably belongs in the shared test support so the DXF tests can use it too. ReplacingFile needs tests for piecewise writes, AppendFrom at an offset, and cleanup when Commit is never called.